The adjustment fields in this dialog are plain spin boxes. The other numeric fields across the app are moving to one shared limited-range behaviour, and these should match. A user should get the same handling of the allowed range here as anywhere else in the app.

Today NewGroup builds a QSpinBox and gives it a range of -kMaxAdjustment to kMaxAdjustment through setRange. It sets its object name before that call, and afterwards seeds it with the incoming value clamped to that same range by std::clamp. Other dialogs are switching to the shared limited spin box from platform/ui/LimitedSpinBox.h, which takes its bounds in the constructor. That includes the movie-frames, scale-points, frame-rate and background start-frame fields, and the AVI count edits. If this group box stays a bare QSpinBox, it is the odd one out.

I construct the shared class with the same bounds and the group as parent, and drop the separate setRange call. The out-parameter stays typed QSpinBox*&, which works because callers elsewhere already assign the class to QSpinBox pointers. The object name and the clamped initial value stay as they are, so lookups by spinName keep working. A test should check the widget found by name, its minimum and maximum of ±kMaxAdjustment, and that an out-of-range starting value lands on the bound.